Several test files each carry their own copy of the same helper that runs a shell command and collects what it prints. One is RunCapture in the recognition test, another is Capture in the X11 shell-test header. The shared test support should offer this once, so the tests stop duplicating it.

Today the shared test support already has Shell, which runs a command through std::system and returns the exit status, but nothing that returns the command's output. So each test that needs output rolls its own popen loop. The recognition test has an anonymous-namespace RunCapture, and the X11 header has an inline Capture. Both read 256-byte chunks with fgets, append them to a string and pclose. I'll add ShellOutput beside Shell in kelsor::test, with a matching declaration and comment in the header. It uses ::popen and ::pclose with std::fgets, and needs <cstdio> included.

If popen fails, the result is just an empty string. The exit status is discarded, which matches the old copies. Callers like the demo-session token check and the xdotool window search already treat empty output as failure. The next step is deleting RunCapture and Capture, dropping the using-declaration for Capture, and pointing both call sites at the new helper.